The workspace's accessors have names that don't say what they return. `z_pdata` and `hy_z_pdata` are the design and preview canvases. `z_pbackdot` is the lamp grid. `p_state` and `hy_p_state` are the design and preview tool states. `Tcontroller_N` is the current controller index, and `lag` is the UI language. Anyone reading the canvas dispatcher or the preview tests has to learn these by heart. The accessors and their backing members should be renamed so each name says what it returns. Every caller and test should be updated, and behaviour must not change.

Today the workspace hands out its parts through terse accessors. `z_pbackdot()` returns the `lamp_grid`. `z_pdata()` and `hy_z_pdata()` each return a `TP_data`, and the only thing that tells them apart is the `hy_` prefix: one is the design canvas, the other the animation preview. `p_state()` and `hy_p_state()` are the matching `Tc_state` pair. `Tcontroller_N()` returns an `int&` to the selected controller index, and `lag()` returns the UI language. Callers such as `canvas_dispatcher` and the animation preview tests are full of these calls. The only way to see which canvas a line touches is to remember what the prefix means.

Clear names matter most where the two canvases meet. The preview tests check that panning or zooming the preview leaves the design canvas alone. In those tests the same test reads `z_pdata` against `hy_z_pdata`, which is easy to misread. I'll name the pairs by role: `design_surface`/`preview_surface` for the canvases and `design_tools`/`preview_tools` for the tool states. The grid becomes `grid`, the index `current_controller`, and the language `ui_language`. I'll rename the backing members (`design_surface_`, `preview_surface_`, `design_tools_`, `ui_language_`) as well, so the header reads the same way inside and out.

I'll do a straight rename rather than add new accessors that forward to the old ones. Keeping both would leave two names for every object and hide which one is meant. The return types stay exactly as they are, in particular the `int&` from the controller index, because `right_press` indexes `TController()` with it and other code may write through it. The const_cast calls in `canvas_dispatcher::tool()` and `inside_canvas` call non-const accessors on a const workspace. Cleaning that up would change more than names, so it stays as it is for now.

The scope is the workspace's own accessors only. Names on other classes stay: `suofang`, `left_top`, `get_p_zcanvas`, `get_arrayback_dot`, `get_mouse`, `set_key_down` and the rest. They are just as opaque, but renaming them would widen the change into `TP_data`, `lamp_grid` and `Tc_state`. `use_language` and `set_language` keep their names and now write `ui_language_`. `TController()` keeps its name too.

Every caller has to move together, or the build breaks. That means the dispatcher's press handlers, `first_click`, `second_click` and `right_press`. It also means the two preview test files, including their helpers: the zoom, `left_top` and `design_view_of_grid` helpers in the fixture, and the `centre` helper in the Qt-side test. Other windows and tools probably call these accessors as well, so I'll search the whole project for each old name, the short ones like `lag` included, before I call it done.

No behaviour should change, so the existing tests are the check. The preview tests still have to pass with the same expectations after the rename. Panning moves only the preview's `left_top` and leaves the design canvas equal to its earlier snapshot. The wheel clamps the preview zoom. A right click resets the design tool to `k_null` and clears the selection, and releasing the middle button leaves `key_count` at 0 on the preview tool state. If those hold once the calls go through the new names, that confirms each new name points at the same object the old one did. Swapping design and preview by mistake is the real risk here, and these assertions would catch it.